When the mockup studio composes a job, reading and decoding the screenshot file only starts at the moment it is picked. This happens after the editor has opened, so the whole read and decode sits on the critical path. Large screenshots make every job wait. The file should instead be read and decoded while the editor opens, and picking should just wait for the result. The photo library must get the same photo and the same error messages as today.

Right now addToPhotoLibrary takes an ImageFile and decodes it itself through UIImage::imageWithData. MockupStudio::pick calls readImageFile synchronously. Nothing can overlap with openEditor. My plan is to start a thread when the job begins. The thread runs readImageFile and then ImageDecoder::decode, the same decode imageWithData performs, and keeps the raw Result. Only take() turns that Result into a UIImage, on the caller's thread, through a new public UIImage::imageWithDecoding. That is the existing imageFromDecoding helper made public, so refusals and colour-profile notes are logged the way they are now, just later and on the main thread. I would rather not build a UIImage on the worker thread, since the image and logging machinery probably expects the process thread. addToPhotoLibrary gets an optional pre-decoded image. A null value inside the optional means "does not decode" and still produces the existing "cannot be decoded" error. A missing optional means it decodes the file itself, as before.

Edge cases. The destructor has to join the thread and destroy the surface if nobody took it. take() must work only once, and after that it reports "already taken". A screenshot read ahead but never picked is dropped when compose ends. readAhead also skips jobs that have a problem or an empty screenshot, and skips when the same path is already in flight. Tests should check that a read-ahead pick produces the same photo bytes and errors as a direct pick, for both a missing file and an undecodable file.